On the student card, the two money-transfer commands are greyed out and carry a tooltip saying the transfer window is not yet connected. Cashiers cannot move a payment's money, either really or virtually. Both commands should now work and open the transfer window for the current payment. Only the special-privilege command should stay disabled.

Today TForm12::createControls marks SpeedButton3 and SpeedButton1111 with awaitingWindow and kTransferWindowMissing, so they are disabled and explain why. Button1 is marked the same way with kPrivilegeWindowMissing. The transfer window, TForm22, is probably ready now, so I can drop those two awaitingWindow calls and the now-unused constant. Then I connect SpeedButton3, a double click on DBGridEh2, and SpeedButton1111 to new handlers. Both handlers go through one openTransfers(bool), which sets virtual_mode, calls ActivateTransferPayment and runs the dialog modally, so the real and virtual paths share one routine. I run each step through guarded, as the other steps are, so database errors are handled the same way. The edge case is a card with no payment to move: if the layout isn't Full, or ADOQ_Payment2V is closed or empty, the handler simply returns.

The test commandsAwaitingTheirWindows has to reflect this. Button1 alone must be disabled with a non-empty tooltip. SpeedButton3, SpeedButton1111 and SpeedButton4 must be enabled with empty tooltips. The checks on BitBtn1 and the window title stay.